In the ClickSession test that builds a set by clicks, the local curve for the opening is named `centreFront`. The comment calls it the front edge, and the later check describes it as the upper front edge. The name should match what the curve is, so a reader does not mistake it for a centre-front line.

The test takes `geometry::CurveAt(finish, kOpeningSegment - 1)` and stores it as `centreFront`. It uses that curve twice: to place the opening's start with `MouseDown` at `kOpeningParameter`, and later to check that the allowance at parameter 0.8 is within `kWidthTolerance` of the opening width. The comment above the first use says the opening runs "from the middle of the front edge up into the neckline". The comment at the check talks about "the upper front edge". So the variable name is the only place that says centre front. That mismatch is misleading, and it could send someone looking for the wrong segment of `finish`.

I am renaming it to `frontEdge` to match both comments. I am not rewording the comments to fit the old name, because the comments describe the geometry correctly. This is purely a rename inside the test, so behaviour stays the same: the same segment index, the same parameters and the same tolerances. Both uses have to be updated together or the test will not compile. No new test is needed. The existing assertions should still pass unchanged.